Two problems on the local search page. Error messages lose their plus signs: a page error of "1+1%3D2" shows as "1 1=2" instead of "1+1=2". And a similar question opened from the extra search screen lacks that screen's ask-anyway button, so the user cannot ask from there.

The "error" branch of handleLink reads its message through item(1). That probably runs decodeItem, which turns every "+" into a blank before percent-decoding. That suits link parameters, but the page writes error text with only percent escapes, so a literal plus gets mangled. I'll split the percent-decoding half of decodeItem into its own LocalSearchPage::decodeMessage and have decodeItem call it after replacing the pluses. The error branch will return when items has fewer than two entries. It calls decodeMessage on items[1] directly, and a broken escape such as "%zz" yields nullopt, so no error is shown. A table test should pin down "1+1%3D2", "1%2B1", a multibyte escaped string and "%zz".

The "forwardUser" branch hard-codes ScreenTable::create with kQuestionInitializer. I'll move that into a virtual questionScreen so ExtraSearchViewController can override it and pass buttonAskOther_ through an initializer that also takes the ask-other button. A subclass override is better than a flag in the base class. The header needs a forward declaration of UserQuestion.